The benchmark case of 1,048,577 keyed value lines aims at the moment the key index has just doubled. The index is moving to growing a page at a time by splitting pages, so that size no longer marks a meaningful point. The benchmark should measure the index's new characteristic point, where pages have just split.

Today the benchmark list in main has a "just past a power of two" case with KeyedLines(1048577). It fits the old KeyTable: one open-addressing table, kept at most half full, that doubles and copies every entry. The new KeyTable is built from pages. A small index is still one page that doubles. A page of kPageBits splits by one more leading hash bit, and a directory finds each page (extendible hashing). A large index therefore never holds an old and a new copy of itself. Past that size, a power of two in the element count does not line up with any growth event, so that case mostly repeats the plain 1,000,000 one.

I am replacing it with 880,000 keyed lines, commented as just after the pages have split, where the index has the most room per key. The 1,000,000 case stays, so the benchmark still compares a sparse index with a fuller one. I work this point out from the page size and the splitting rule, not from a power of two. The later "just past a power of two" case for events without key items probably uses a different collection path. It still needs a look to see whether its boundary still means anything.